The fake service's own tests still check behaviour the client no longer relies on. These are shard redirection (the 421 answer, a shard id in the body or in a header) and slow or delayed answers timing out. This keeps fake features alive only for their own sake. The fake's tests should cover only what the client's tests lean on: token renewal, the Accept header, and the fault switches. The check that a request whose answer is lost still reached the service exactly once should stay, but inside the fault-switch coverage rather than as its own test.

Right now the first FakeService test, RequiresALiveTokenAndTheAccountsShard, does two jobs. It checks the token and Accept header rules. It also sends an account request with an X-Shard-Id header, moves the account with moveAccount using ShardHint::body and then ShardHint::header, and expects a 421 with the new shard_id in the JSON body, and then an x-shard-id response header. Its leading comment says the client's renewal and shard handling are tested against these answers. If the client no longer does shard handling, that half of the test only pins down fake behaviour nobody uses. I'll drop it, rename the test RequiresALiveTokenAndAnAcceptHeader, and cut "shard" from the comment. The missing-Authorization, missing-Accept (400) and expired-token checks stay as they are.

SlowBodiesAndDelayedAnswersTimeOut uses trickleNext and delayNext with a 200ms inactivityTimeout to get timedOut from HttpClient::download, then does a clean download into a QTemporaryDir. It is the only user of QTemporaryDir in this file, so the include goes with it. Whether trickleNext, delayNext, moveAccount and ShardHint can then be removed from the fake depends on other users. I still need to search the client tests and the fake before removing anything there.

AnAnswerLostAfterTheServiceActedIsNeverSentAgain is worth keeping, but it sits apart from FaultSwitchesApplyToTheNextCallsOnly even though it exercises the same dropNext switch. It also builds its own file with addFile. The fault-switch test already has a file, kept, and its path, keptPath, and has checked that the file survives a drop and that the library listing still answers 200. So I'll continue that test. I set dropNext(keptPath, 1, true) and send a DELETE. I expect connectionLost, and I expect the file to be gone afterwards, which proves the service acted. After that comes the sync-folder POST check, unchanged apart from generating the uuid inline, since the separate folderUuid variable is used only there.

The awkward part is the request count. The old standalone test saw exactly one DELETE on a fresh path. In the merged form, keptPath has probably already received a DELETE earlier in the same test, the one whose answer was dropped before acting. That would explain why the file still exists at that point. requestsTo("DELETE", keptPath) is cumulative, so the correct expectation becomes 2, not 1. I should confirm by reading the earlier part of the test, and by checking that requestsTo isn't reset between calls, before writing 2. The POST count stays 1 because nothing earlier posts to /api/v1/sync-folders.

I'm folding this in rather than keeping a separate test with a fresh file, on purpose. The fault-switch test is about switches applying to the next calls only. A drop after acting is just another variant of that switch, and reusing kept also shows that one drop does not leak into the following call. The old test's name promised "never sent again". With a cumulative count of 2, the assertion now relies on knowing the history of keptPath. The comment should say plainly that the request reached the service exactly once for this drop.

What the tests should still pin down is this. A 401 without Authorization, a 400 without Accept, and an expired token that is refused but still refreshes. Drops that apply only to the next call. A drop after acting that reports connectionLost while the DELETE or POST has taken effect, with the service seeing each request only once. The fake's sharding and timing behaviour is no longer tested here.